Tabs on the exam's tab controls give assistive technology only their caption. A screen-reader user on the answer sheet hears "1A-問1" and nothing else, such as whether the question has been answered. Each tab needs to carry a description that the window can set and update. Screen readers should get it with the tab and should be told when it changes.

Right now the TabControl header says tabs are reported as PageTab children named by their captions. The TabAccessible class answers only QAccessible::Name and returns an empty string for every other text, so there is no place to keep extra information per tab. I'll add a description field to the private Tab struct and put a setter and getter on the public API next to tabText. TabAccessible will then answer QAccessible::Description from tabDescription(). A setter that only stores the value is not enough, because a screen reader already focused on the tab would not find out. So setTabDescription should call a notifyDescriptionChanged helper, alongside notifyAccessibility. That helper probably sends a DescriptionChanged event for the tab's interface, and it should likely stay quiet when the text is unchanged or the index is out of range.

The accessibility classes have grown, so I'll move them into their own source file, tabaccessible.cpp, and point the class comment there. The accessibility tests move out along with the shared test helpers. tabsPerRow() seems to have no callers, so I'll drop it, but I still need to check that. On the window side, probably describeAnswer updates a tab whenever its answer changes. The tests should check that the description comes back through the interface and that changing it sends exactly one event.